When the program is started with a batch command (anything other than /p), its window often never appears before the batch runs. The batch then holds the event loop, so users see nothing or a blank frame. The window should be visibly on screen before the batch starts, and a batch that ends the program should exit at once without losing logged output.

Today Form_Load calls show() and then a single QApplication::processEvents with ExcludeUserInputEvents before Command5_Click. One pass is not enough. On many platforms, mapping and exposing the native window takes several round trips with the window system. So the window is often not exposed yet when the batch takes over the event loop. I plan to keep pumping events in 50 ms slices until windowHandle() is non-null and isExposed() returns true. I'll cap the wait with a QElapsedTimer at 1000 ms, so that a headless or offscreen setup that never exposes the window still runs the batch instead of hanging. User input stays excluded, so clicks can't reach the form before the batch starts.

Separately, endProgram in DesktopServices moves from std::exit to fflush plus std::_Exit. This keeps exit handlers and static destructors from running while the batch is still on the stack. Its header comment needs updating to match. A test should check that the batch still runs when exposure never happens, and that it waits no longer than about the cap.